When a save fails, for example because the target folder does not exist, the message the user reads is not known to follow the program's language. The save error from the base document should read as a full sentence in English or German, depending on the shipped language module. It should name the file and the system error. Tests should hold this in both languages so no fixed or English-only text slips through.

The base document test already checks that a failed save leaves the old file untouched. It keeps the document's file name and the target's old contents. It never looks at the text of the EInstError that SaveToFile throws. Related tests show the same gap. The N079 settings test only expects the throw. The waypoint tests compare against the hard-coded "Format not implemented!" with the caption "Testversion". Nothing holds the message to the loaded language, so a string that bypasses translation would go unnoticed.

I want each of these failures to read as a proper sentence taken from the language module. In this test I save to a file inside a folder that does not exist, under QBWResEN.lng and then QBWResGE.lng, using a scoped shipped-language helper. I compare e.what() exactly, including the quoted path and "(system error 2)". That code probably holds on the platforms we run, but I still need to check it. In the N079 case, the rename onto a folder can give a different error code depending on the platform, so there I only match the sentence up to "(system error ". I place the new checks before the final successful save, so the document's state is checked the same way as before.